Splitting a stored OS/2-style path into its folder and its name only exists as a private helper for program startup. Other code needs the same split and a test for whether a path names its drive. Each caller should get identical results from one shared place.

Today the folder split lives as FolderOfProgram in the session startup code. It cuts a path after its last "\" or ":", whichever comes later, and returns "" when there is neither. No code answers "what is the name part" or "does this path carry a drive". I want these operations beside ToHostPath and FromHostPath in the paths module, working on text alone. FolderPartOf takes over the existing logic. NamePartOf is the remainder after the folder. IsAbsolutePath is true only when the second character is ":". I keep FolderOfProgram as an inline forwarder so its callers are untouched, and the paths file now needs <algorithm> for std::max.

The edge cases matter. "c:x.exe" must split into "c:" and "x.exe" and count as absolute. "\apps\" has an empty name and is not absolute. Bare "tools", "x.exe" and "" have an empty folder. A table test should pin down all of these, plus a nested relative "Utils\qorlogo.exe".